The trend chart can only be zoomed and panned with the mouse. The wheel zooms, dragging pans, and a double click shows every row. Someone working from the keyboard has no way to reach the chart or to change its view, even though the rest of the window is keyboard-friendly. The chart should be reachable with Tab and show clearly when it holds the focus. While it has the focus, + and - should zoom (with = counting as +), Left and Right should pan, and 0 should show every row. A mouse click on a bar must keep the arrow keys stepping the beacons, as it does today.

Today TrendChart handles zoom and pan only through wheelEvent, drag and double-click. wheelEvent calls zoomAt with a pixel position and a factor built from kZoomPerNotch. There is no keyPressEvent, and the chart sets no focus policy of its own, so it is probably not meant to take the keyboard. Elsewhere in the window a keyboard map filters key presses and turns the arrows and Home/Page keys into beacon steps. That filter also has to let the chart's Left and Right through once the chart can hold the focus, and the chart needs a place in the Tab chain after the navigator scroll bar. Both changes belong to the keyboard map, not to this file.

I am setting the focus policy to Qt::TabFocus rather than StrongFocus. If a click could give the chart focus, then clicking a bar to show its beacon would capture the arrows, and the user would lose beacon stepping without expecting to. In keyPressEvent I map Plus and Equal to zoomAt with kZoomPerNotch, Minus to its inverse, and 0 to showAll. Left and Right call panBy with a tenth of the axis rect width, set by a new kPanPerKey. Every other key goes to QCustomPlot::keyPressEvent, and Home and Page Down still reach the window's handling, since the keyboard map's filter takes them before the chart sees them. For the zoom centre, the keys have no pointer position to use. I take the marked row's pixel when m_marked lies between firstRowInView and lastRowInView, so the marked beacon stays in view. Otherwise I use the axis rect's centre.

A Tab stop needs a visible focus cue. I am overriding paintEvent to draw a focus mark inset by one pixel after QCustomPlot has painted, and only when hasFocus() is true. focusIn and focusOut each call update(), so the mark appears and clears straight away. refresh() will also emit a new viewChanged signal after the queued replot, so other parts of the window can follow the view. Whatever connects to it still needs a look.

The test should give the chart Tab focus on a view of 100.5..120.5 with the navigator at 110. It should then check the exact view bounds after +, =, keypad +, -, keypad -, 0, Left and Right, and check that the beacon stays at 110 in every case. Home and Page Down should still move the beacon, with the view following it. The test should also pin down that the focus policy is TabFocus.